The little helper that prints the N and L chart coordinates for a parameter set no longer builds. The process calculation has moved to the new designs layout, where the primary summer design is computed as an outcome. The helper needs porting to it, so the real-window check can keep finding the plotted dots.

Today the helper fills a DesignParameters from the first nine command-line arguments, reads B from the tenth, and creates a ProcessState. It calls ComputeProcessStates, exits with 1 if nothing is found, and otherwise prints d_n, i_n, d_L and i_L to six decimals. That mutable-state API and its process/ headers are going away. The benchmarks and the primary summer tests now call ComputePrimarySummer(p, B). That returns a PrimaryOutcome whose points are looked up with State(StateName::…). I port the helper the same way rather than keep a compatibility shim. A shim would just preserve the old struct for one small tool.

The "not found" case becomes a missing state. I ask the outcome for N and L and exit with 1 if either is absent. I avoid testing stop myself, since a null check covers every way the state can be missing. The printed layout and its order (N's d and i, then L's d and i) stay the same, so the window check keeps parsing it unchanged. A good test is the design example, where L should land at d ≈ 12.634.